The object cache keeps its dependency graph in a private, hand-written slot graph. That duplicates the project's general graph type and refuses loops and edges to freed slots with no diagnostic at all. The cache should use the shared graph so these refusals get reported, and the tests should expect those reports.

Right now ObjectCacheC::DependencyGraph is object_cache_detail::SlotGraphC. It is a small class built on unordered_map and unordered_set that stores out-edges with a count and in-edges as a set. Its AddEdge returns false for a == b, for a missing endpoint, or for an existing edge, and it prints nothing. I plan to replace it with GraphC<unsigned int, unsigned int> from foundation/graph.h. The node id is the slot index and the edge data is the add count. Then the private class, and the unordered_map and unordered_set includes it needed, can go. That is better than keeping a second copy of the graph logic. The cost is that GraphC probably calls InsertNode, RemoveNode, AddEdge, GetEdgeData and GetAdjacentNodes differently, so every call site in the cache still needs a look.

A visible difference for users is that the graph itself now writes errors. In the test DependencyEdgesCountAndDieWithTheirSlot, AddEdge(0, 0) and AddEdge(1, 0) after FreeObject(0) must now expect exactly "cannot add loop" and "cannot insert edge ... missing" in the output, wrapped in CheckedOnly. Before those calls I clear the output so the earlier RemoveEdge message does not leak into the check. The later checks still have to hold: no edges (2, 0) or (1, 0) after slot 0 is reused.